The cable tester needs a wiring check: a loopback test run either with the standard loopback plug or at the ISP end of the cable picked in the selector. The result should name the chosen cable. Each cable also needs a short word for choosing it on the command line.

Today the dialog fills the cable selector with three literal names inserted at fixed positions 0 to 2, and the position gives the cable type. CCableTester only exposes kQorelIspEntry, which is CABLE_QOREL_ISP - 1. It keeps the chosen entry in m_entry with no way to read it. The new wiring test on Shift+F5 needs the selected cable's display name to build the expected ISP loop, and command-line selection needs a keyword per cable. So I'm moving the names into one table on CCableTester, each name paired with a keyword, plus an Entry() accessor.

I could read the combo box's text instead, but the tester owns the selection, and a second copy of the names would drift. The dialog will build the combo from the table in order. Because the names are now plain UTF-8 char pointers, it has to convert them with QString::fromUtf8.

The risk is order. Row i must be cable type i + 1, so kQorelIspEntry has to land on the Qorel row. Indexing the table with Entry() assumes the entry always stays within the three rows. A test should pin that the keyword at kQorelIspEntry is "qorel", that the table order matches the cable types, and that Entry() tracks the selector. The command-line parsing that uses the keywords still needs a look.